When the append command shows progress and then fails partway through (a bad record, a refused field, or an append error), the error message is printed on the same terminal line as the "appended N records" counter, because that line ends with a carriage return and no newline. The output becomes garbled and the error is hard to read. The error should start on a clean line, and the final count should still be shown.

Today CmdAppend loops over reader.Next. Every 500 milliseconds, when progress is on, it rewrites "\rappended %ld records" to stderr without a newline. The closing newline is printed only after the loop ends normally, and only if progress is set and appended > 0. Any Exception thrown inside the loop (a reader error, a Refusal rewrapped with the record and field, or an Append failure) skips that final print. The caller then reports the message right after the dangling counter. The fix is to print the final count and a newline before the exception goes up. I'll wrap the whole loop in a try with catch (...), print, and rethrow. I prefer that to adding a print at each of the three throw sites, because it also covers exceptions that escape the loop some other way, for example from reader.Next itself.

I'll also change the condition. Progress may be on while the counter was never drawn, because the first 500 ms had not yet passed. In that case there is nothing to end and no stray blank counter line should appear. So I'll track a `shown` flag, set it when the counter is actually printed, and use it on both the normal path and the error path instead of `progress && appended > 0`. Tests should check two things. On a failure after the counter has been drawn, stderr should contain the count followed by a newline before the error. On a short successful run, no counter line should be printed at all.